Several test suites each carry their own copy of the code that counts a PDF's pages with pdfinfo, and the copies disagree on what they return when no page count can be read. I want one shared, consistent page count across all the tests, so a broken PDF or a missing tool cannot silently pass as zero pages.

In this fixture the static `pagine` helper runs pdfinfo through `Esegui`, finds "Pages:" with `indexOf`, and parses the rest of that line with `toInt`. If the marker is missing, `indexOf` gives -1. The helper then reads from the wrong place in the output and probably ends up with 0. Other suites have their own versions. Some use a regex and return 0, others return -1, and some call QProcess directly without `Esegui`'s check for a missing program. A page count of 0 can hide a real failure.

I'll put one `PaginePdf` in the shared programs helpers. It matches "Pages:\s+(\d+)" on `Esegui` output and returns -1 when nothing matches. Here I drop `pagine` and call `PaginePdf` both when summing the delivered PDFs and in the A3 test. The other suites' copies, and their pdftotext wrappers, move to the shared helpers too. The existing expectations, such as `fogli` equal to 1, already pin the behaviour: a -1 from an unreadable PDF now makes them fail clearly.